Several source lines in the numeric formatting routines, and in other files of the project, are longer than the project's configured line length and are wrapped differently from what the code formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes any formatting check noisy. I'd like the sources brought in line with the formatter's output so that reformatting is a no-op, with no change to behaviour or output.

In this file three statements run past the column limit. Two are the `std::to_chars` calls in `append_E` and `append_F`, which turn `std::fabs(value)` into scientific or fixed text. The third is the `zeros` computation in `append_I`, a ternary that pads up to `min_digits`. Each was hand-wrapped, or not wrapped at all, so the formatter's layout and the file disagree. The same drift shows up elsewhere: one-line `case` labels in switch statements, a system include block mixed in with the standard headers, and long loop bodies in the tests.

I am taking the formatter's output as it is rather than picking a wrapping by hand. Hand layouts are exactly what drift again. For `append_E` the formatter keeps `const auto r = std::to_chars(` on the first line and aligns the rest under the opening parenthesis. For `append_F` it breaks after the `=`. For the ternary it puts the condition first and lines up `?` and `:` beneath it. I make no other edits while I am in these functions, so that the change stays purely about layout.

Nothing in the logic moves. The ternary's operands and precedence are the same, the buffer sizes passed to `with_buffer` are untouched, and the `to_chars` arguments keep their order. The existing formatting tests for E, F and I output should still pass without any change. What should pin this down is running the formatter in check mode over the whole tree and getting no differences, so that later edits don't reintroduce overlong lines.